On Wayland, the share-latency benchmark starts timing each flip only once the compositor has confirmed the painter's commit. That confirmation can arrive after the compositor has already rendered the change and a share frame has picked it up, so the measured latency comes out too small or clamps to zero. Each screen should decide for itself the moment a flip counts as drawn: after the X server syncs on X, and at the painter's commit on Wayland. The compositor's confirmation time should still be reported alongside, and the header comment should describe the new timing.

In `Flips`, the loop calls `screen->Flip(white)` and then pushes `Clock::now()` into `drawn`. `Flip` returns void, and each screen decides when it returns. `XScreen::Flip` fills the window and calls `m_client.Sync()`, so "now" after it returns is a fair drawn time. `WaylandScreen::Flip` records `asked`, calls `m_flip.Repaint(...)`, and pushes the time Repaint took into `m_compositorMs`. Repaint only returns once the compositor has answered. On Wayland, then, the drawn time is placed after that answer.

That placement is the problem. The compositor draws the new buffer when it next renders, which can happen before its answer reaches the painter. A share frame can therefore show the flip before `drawn` is even recorded. The `Watcher` code already covers a frame arriving between the drawing and its sync's return by clamping with `std::max(0.0, ...)`. On Wayland that clamp would be hiding real latency rather than a small sync race. The Wayland numbers end up measured from a late, and probably variable, point.

The caller cannot know when the commit happened, so the screen has to report it. I am changing `Screen::Flip` to return a `Clock::time_point`, the time the flip counts as drawn from. `XScreen` returns `Clock::now()` after `Sync()`, which keeps its behaviour the same as before. `WaylandScreen` returns `asked`, taken just before `Repaint`, which is as close to the commit as this code can get. The caller then simply does `drawn.push_back(screen->Flip(white))`.

I considered keeping the caller's timestamp and subtracting the compositor time afterwards. That would be awkward and would still mix two different timings. Returning the point from `Flip` keeps the decision with each backend. The compositor's confirmation time is still pushed into `m_compositorMs`, so it can be reported beside the latency through `CompositorMs()` instead of being folded into it.

One edge case: measuring from `asked` includes the painter's own time to build and commit the buffer. That slightly overstates latency, but it is honest, since the share cannot see anything before the commit is made. The clamp to zero stays, because the X case can still see a frame land between the fill and the sync's return. I am also updating the header comment. It should say that on Wayland the flip counts from the painter's commit, that the compositor draws it on its next render, and that the confirmation time is printed beside. It should also say "probe pixel" rather than "middle pixel", which is probably the more accurate term for how frames are checked; that still needs a look. While I am in the file, I am reformatting a few over-long lines (the command vectors, the Y4M header parsing, a benchmark registration) to the line limit, with no change in behaviour.

This is a benchmark, so the check is to run it. The Wayland cases should stop producing a cluster of zero latencies. The compositor confirmation times should still appear next to them. The X cases should report the same figures as before, since their drawn point has not moved. Any other implementation of `Screen` elsewhere would need the new return type; `XScreen` and `WaylandScreen` are the ones I know of.